Several test suites each keep their own copy of the helper that gives a port the main window's design settings, and the copies already differ: one never sets the port's name. I want one shared definition that every suite uses, so the suites cannot drift apart again.

This settings-snapshot suite defines a file-local ApplyDesignSettings. It names the port VYX, sets 115200 baud and 8192-byte input and output queues, turns on CTS output flow with DTR and RTS handshaking, and selects smNone. The settings-store suite has an identical copy. The lifecycle suite's copy leaves out SetName, so "the main window's port" already means two different things across the tests. I'll put a single inline ApplyDesignSettings in the shared test header next to RaisesComPortError, in the testing namespace. Its comment will say that smNone means events are delivered on the monitor thread. Here I only drop the local function and add a using-declaration for testing::ApplyDesignSettings.

The other two suites need the same using-declaration and must lose their local copies. Otherwise the local definition and the imported one would clash or give an ambiguous call. The lifecycle suite's port now also gets the name VYX. Its ordering expectations probably don't depend on the name, but I still need to check that those tests still pass. This suite's snapshots should not change at all, because the shared body matches the local one exactly.